The parser handles two things badly. First, when a column's TYPE OF COLUMN clause has no table qualifier, or when no data type is given at all, it produces hand-built "Missing: ..." messages that don't match the wording and format of the parser's other syntax errors. Second, duplicate-primary-key detection is keyed only by table name, so a primary key in one container can be wrongly matched against a same-named table in another container. This can trigger a bogus "Duplicate Primary Key … (convert to Unique)" warning and a downgrade. Errors should be consistent, and duplicate detection should stay within one container and one table.

In ParseDataType, two paths build error strings by hand. One is TYPE OF COLUMN with an empty Qualifier_, which means the "table.column" dot is missing. The other is the fallback case where no type token is present. The parser already has Expect for "expected token X but found Y". Calling Expect(tkDot) when the qualifier is empty, and Expect(tkIdent) when there is no type, sends both through the same reporting path as every other syntax error. This is better than adjusting the message text, because the wording and formatting then follow whatever Expect does. I still need to confirm that Expect throws or stops the same way Error does, so control never reaches the lines that follow. I also need to check that tkDot and tkIdent are the token names users would recognise.

For primary keys, PrimaryKeys_ maps a table name to the constraint's full name. FileConstraint fills it and ParseConstraintBody looks it up. Because only the table name is used as the key, parsing into several containers lets the entries mix. The lookup goes through Container_->FindObject, but the key name may have come from a different container. Keying the map on the pair (Container_, TableName) fixes this. That means the map's declaration has to change to a pair key, probably a std::map with pair ordering, which has to be edited in the header. I also switch emplace to try_emplace, which, like emplace, keeps the first primary key recorded as the reference. As an extra guard, I require Existing->TableName to equal Constraint->TableName. That way a constraint found by full name in this container, but belonging to another table, is not counted as a duplicate.

Tests should cover these cases. "TYPE OF COLUMN col" with no table must give the standard expected-dot error. A column with no type must give the expected-identifier error. Two containers that each have a table with the same name and a primary key must not warn. Two primary keys on the same table in one container must still be converted to unique.